The dialog test has its own helpers for handling modal dialogs. One runs an action and drives the modal dialog it opens. One reads and closes the message box it brings up. One saves a picture of a dialog and checks that nothing in it is cut off. Other GUI tests, such as the new ones for the device context menu on the sample PC, need the same things. Copying the helpers into each test would let them drift apart. Each test program should reuse one shared version and behave exactly as the dialog test does today.

Right now this test file defines three file-local helpers. `whileOpen<D>` starts a 5 ms timer before calling `open()`. On each tick it looks for an active modal widget of type D that is visible. When it finds one, it stops the timer, marks the dialog as shown and hands it to `drive`. If the dialog is still visible after that, it records a failure and rejects the dialog, so a failed step cannot hang the test. `messageBoxText` builds on `whileOpen`: it captures the box's text and clicks Close. `picture` grabs the dialog and saves it as a PNG under ORVEL_DIALOG_SHOTS_DIR. It then checks every named, visible, non-`qt_` widget that is not an empty label: the widget must lie inside the dialog and be at least its `minimumSizeHint` wide and at least its height-for-width, or hint height, tall.

The reason to move them is reuse. The control form is gaining a real device context menu that opens dialogs and message boxes. The tests for it will need the same timer-driven modal driving, and probably the same screenshot and layout check. I'll move the three helpers into a shared header, DialogDriving.h, and include it here. This file keeps `child` and `standardButton`, which only it uses.

I'm choosing a header over an exported test-support library because the helpers are small and one is a template. Keeping them inline in a header avoids new build targets. The bodies should move unchanged. The timeout handling and the ADD_FAILURE behaviour on a dialog left open are what existing cases rely on.

A few things to watch in the move. Each function needs to be `inline`, or live in an anonymous namespace, so it can be included in several source files of one test binary. The header has to carry the includes the code uses: QTimer, QApplication, QMessageBox, QLabel, QDir, QPixmap, QDialogButtonBox where relevant, `<functional>` and gtest. `picture` uses ORVEL_DIALOG_SHOTS_DIR, so every target that includes the header must define that macro. I need to check the build files for each new consumer. I should also check whether this file's own includes can be trimmed now, though leaving them is harmless.

No new test is needed. The existing dialog cases are the check: they should still pass, drive the same dialogs, and write the same pictures. If a new test that includes the header compiles and gets a message box's text, that shows the shared header works.